MemoryDwgFiler should accept zero-length writes and reads when the caller passes a null pointer. Today such calls still reach memcpy with a possibly null pointer, which is undefined behaviour even for a size of zero. Empty payloads should just succeed and leave the filer unchanged.

In MemoryDwgFiler::put, once the read-only check passes, the code checks whether there is room and may call makeRoom, then does a memcpy from data into m_buffer.data() + m_length. For an empty buffer, m_buffer.data() may be null, and callers writing an empty blob often pass null for data as well. memcpy with null arguments is undefined even when size is 0, so sanitizers flag it and optimizers can assume the pointers are non-null. I return eOk early in put when size is 0. That is clearer than guarding only the memcpy, since nothing needs to grow. get has the same issue. I wrap only its memcpy in a size > 0 check so the end-of-file check before it and the m_position update after it stay in place.

Tests should write zero bytes with a null pointer into a fresh filer and expect eOk with the length unchanged. They should also read zero bytes into a null destination, both at the end and mid-stream, and expect eOk with the position unchanged. A zero-size put on a reader over foreign bytes should still return eFilerError, because the read-only check comes first.